The calendar properties dialog, like the other small dialogs in the app, arranges its Default, Save Style, Load Style, Help, OK and Cancel buttons in one fixed left-to-right order on every platform. The button row should follow each platform's own conventions for order and placement, so the dialog feels native on Windows, macOS and Linux desktops alike.

Right now `createButtonRow` builds a plain `QHBoxLayout`: Default, Save Style and Load Style first, then a stretch, then Help, OK and Cancel. That order is hard-coded, so OK and Cancel never swap the way macOS or GNOME expect. The fix is to give each button a semantic role and let `QDialogButtonBox` place them by the current style. Reordering the layout per platform by hand would mean duplicating the platform rules Qt already has. Default gets `ResetRole`, the two style buttons `ActionRole`, Help `HelpRole`, OK `AcceptRole` and Cancel `RejectRole`. The stretch goes away because the box handles its own spacing.

The box is a widget, not a layout, so `createButtonRow` returns `QWidget *`. Its declaration in the header must change to match, and the caller probably uses `addLayout` on the result and needs to switch to `addWidget`. That still needs a look. I keep the existing `clicked` connections, OK to `OkButtonClick` and Cancel to `reject`, and I leave the box's `accepted` and `rejected` signals unconnected, so nothing fires twice. A test should check that OK calls `OkButtonClick` exactly once and Cancel rejects. It should also check that the reset, action and help buttons still reach their handlers, and that the button order follows the active style's layout policy.